The headless test where a tunnel's server name has only an IPv6 address does not work reliably under the sanitizers. When the preloaded NSS wrapper falls back to the system resolver, it loads the C library with deep binding, and the sanitizers refuse that. The test should resolve names cleanly under sanitizer builds. When a lookup fails, the server-side error should show up in the log so the failure can be diagnosed.

The test starts sorvik through `env` with nss_wrapper in LD_PRELOAD and a custom hosts file. It already adds `verify_asan_link_order=0` to ASAN_OPTIONS so the preload is accepted. Lookups for v6only.sorvik.test come from the hosts file. But any lookup the wrapper cannot answer falls through to the real resolver, and to reach it the wrapper dlopens libc with RTLD_DEEPBIND. ASan does not allow a deep-bound library, so the child can die or resolve wrongly. The test then fails for reasons that have nothing to do with IPv6Host. The cleanest fix is to tell the wrapper not to use deep binding by passing NSS_WRAPPER_DISABLE_DEEPBIND=1 in the child's environment. I could also try more ASAN_OPTIONS tweaks or drop the wrapper for sanitizer builds, but the first doesn't address the dlopen flag, and the second loses the whole test.

I'll also set LogServerErrors=1 on the tunnel. If the name does not resolve, the reason then lands in the log the test can inspect, not just a silent missing connection. Both the `k.ipv6Host` branches still use the same environment. The test should still show that the tunnel reaches the echo server only when IPv6Host is set, and that the run does not trip the sanitizer.